The well-formedness test handler keeps the names of the open elements in a plain vector of strings. Every start tag pushes a fresh string and every end tag destroys one, so a long document with many elements allocates and frees a name string for each element. The handler sits on the hot path of every parse, so this per-element churn costs real time. Parsing should give exactly the same errors, root-state tracking and open-element count as today, without allocating a new string for each element once the nesting has been seen.

Right now `elementStack` is a `std::vector<std::u16string>`. `TestContent` calls `push_back(start->TagName)` on a start element. On an end element it checks `back()` against the tag name and then calls `pop_back()`. `ProcessSignal` records `size()` before dispatch and pops again if a refused start tag left an extra entry. `Reset` calls `clear()`. Each pop destroys a string, and the next push builds a new one, so sibling elements at the same depth keep reallocating the same kind of buffer.

I'll replace the vector with a small name stack nested in the handler class. It keeps a separate depth counter beside the vector of strings. A push that goes past the vector's length appends a copy. Otherwise it calls `assign` into the existing string at that depth, and that reuses its capacity. Pop only decrements the depth. `Back`, `Empty` and `Size` are all based on the depth and not on the vector's length. An arena or an interned-name table would be a bigger change. Views into the reader's buffer would dangle. Reusing slots is enough and keeps the semantics the same.

The edge case is `Clear`. Keeping all slots forever would pin memory after one deeply nested document. So `Clear` resets the depth and drops the vector entirely, by swapping with an empty one, only when it holds more than 256 strings. Call sites change to the new method names: `Size`, `Push`, `Pop`, `Back`, `Empty` and `Clear`. That includes `OpenElementCount` in the header. The refused-start-tag rollback still works because it compares depths. Tests should pin down that the refused-tag rollback, double-root detection and missing-start-tag errors behave as before. They should also check that `Reset` followed by a shallow document starts from depth zero.